The idle-cost benchmark reports how much CPU a machine in real time uses with nothing moving, for the default machine and for a full one of 16 boards with 32 axes each. That figure has nothing beside it to say whether it is good or bad. Part of it is just what this host charges for waking a thread every millisecond, which the boards' cycle does and cannot avoid. I want the benchmark to also report that floor on the same host, with the same counter, so the machine's idle cost can be judged against it.

Today MeasureIdle builds a board::Machine in ClockMode::RealTime and loads the device. It sleeps for kWarmUp, then inside the benchmark loop measures whole-process CPU time through ProcessCpuSeconds against steady_clock wall time over a kMeasured sleep. It reports the result as cpu_percent_of_one_core, together with a thread count. The number has no reference point. On one host a per-millisecond wake-up may cost a lot and on another very little, so a reader cannot tell how much of the idle cost comes from the library and how much from the kernel's timer and scheduler.

I want a second benchmark that spends only that unavoidable part: one bare thread that wakes every millisecond and does nothing else. It reads the same counter, so the two numbers sit side by side in the output. To avoid two copies of the measuring code, I pull the wall/CPU sampling out of MeasureIdle into a helper, IdleCpuPercent. Both loops then become a single assignment and are sure to measure the same thing. Because the helper measures the whole process, the floor benchmark must not start a Machine. Any other threads the process happens to have running also count, which is the point of measuring the process as a whole.

For the ticker I use condition_variable::wait_until on a condition nothing signals, with an absolute deadline that advances by one millisecond each time. This keeps a steady cadence instead of drifting, and is probably closer to a cycle driven by a deadline than a sleep_for would be. Spurious wakeups cause an extra loop that also advances the deadline by a millisecond before the current one has passed. A stop atomic ends the thread. Since nothing notifies, the join waits at most about one tick after stop is set, which is fine. The mutex and lock are local to the ticker thread, so nothing else contends for them.

The floor runs with Iterations(1) and in milliseconds. Its length then matches one kMeasured window, as the idle benchmarks probably do, though I should check their registrations. The file's header comment needs a line about the floor. Running it should show a small, positive cpu_percent_of_one_core that the idle machines do not fall below by much.